Sending mail from an application does nothing today: MailSend always answers -1 (no mail client), even when the desktop has a mail client. Users expect "send" to open their mail client's compose window with the recipients, copies, subject, text and attachments already filled in. Failures should still come back as codes the caller can act on, including a missing attachment.

Today MailSend ignores its arguments and sets result to -1 with mapiError 0. The recipient and attachment tables stay filled, but nothing reads them. The cause is simple: nothing hands the message to the desktop. xdg-email is the natural route because it opens the user's own client and accepts --cc, --bcc, --subject, --body and --attach. I will run it from an argument vector with no shell in between, so texts need no quoting. That needs a new Win32RunProgram in the OS wrapper header, returning both a start result and the exit code. A shell command string through Win32RunProcess would force quoting of every text, so I avoid it.

The header has to change with the implementation. The file's top comment should say how sending now works. A new MailError enum gives the failure codes: MailFailure 2 and MailAttachmentNotFound 11. The MailSend comment should read: 0 handed over, -1 no client could be started, -2 client failed.

Edge cases: addresses may carry an "SMTP:" prefix. A recipient may have only a name or only an address. Texts are cp1252 and need converting to UTF-8. Attachment paths must be made absolute. Running the program may change the current directory, so I save it and restore it afterwards.

Tests should pin down the argument vector built from the tables and the mapping of exit codes to result and mapiError.